Walking an MPEG stream and checking the Xing/Info/LAME headers in its first frame is slower than it should be. The CRC-16 used for LAME tag checksums works a bit at a time, so every byte costs eight shift-and-test steps. Building the zeroed span for the LAME tag checksum also allocates a heap string on each call. Neither cost buys anything. Both sit on paths that a walk over many files reaches again and again. The checksums have to come out exactly the same as today, just faster and without the allocation.

Today Crc16 runs the reflected 0xA001 polynomial bit by bit: for each byte it XORs the byte into crc and then does eight conditional shifts. LameTagCrc, for any kind except lcBefore, copies the first kLameCrcSpan bytes of the frame into a std::string and resizes it to kLameCrcSpan, padding with zeros. It then zeroes the two checksum bytes at lameOffset + kLameCrcAt, as far as they fall inside the span, and hashes the result. Each such call therefore allocates. The stream walker is being tuned at the same time: its forward window is getting an inline fast path and page-aligned reads. So these header checks are probably the next cost worth removing.

For the CRC I'd use the standard byte-at-a-time table. It has 256 entries, and each one is that byte value pushed through the same eight bit-steps. The update becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I'll build the table in a constexpr constructor so it's fixed at compile time, with no static-init order issue and no lazy first-call setup. A slicing-by-8 table would go faster, but the inputs are a few hundred bytes at most, so one small table is enough. For the LAME span I'll use a zero-initialised stack array of kLameCrcSpan chars and copy in whatever part of the frame exists. A frame shorter than the span then stays zero-padded, exactly as the resize did. The checksum zeroing keeps its bound, i < kLameCrcSpan. I need <algorithm> for std::copy.

Edge cases: an empty input must return the seed crc unchanged. A frame shorter than kLameCrcSpan must hash the same padded bytes as before. A lame offset whose checksum field falls partly or wholly outside the span must leave that part alone. A test should compare the table-driven Crc16 against the bitwise version on known vectors and random buffers with several seeds. It should also check LameTagCrc for both kinds on frames both shorter and longer than the span.